A grey mask atlas that libjpeg can still decode, but with a warning about damaged or missing data, is currently rejected outright, so the program draws without masks. The loader could draw such a file as decoded. Accept it, and still tell the user about the damage.

Today `IsUsableMaskAtlas` returns true only when the file decodes to its end without any libjpeg error or warning. Its example problem is "damaged or cut short (libjpeg: Premature end of JPEG file)". So a truncated but otherwise valid grey JPEG is treated the same as a colour image or an unreadable file, and the masks are dropped entirely. I want to reject only on a fatal libjpeg error and still report the warning. Folding the warning into `problem` doesn't work, because `problem` is only meaningful when the function returns false. Instead I'm adding a third out-parameter, `warning`. It holds libjpeg's first warning about damaged or missing data, and it is empty when there is none.

Callers must change with it. `LoadBundle` now passes a `warning` string and should probably print that warning while keeping the atlas. That function is also becoming strict about a folder the user names with `--resources`, so the wording there needs a look. The fatal case's problem text becomes "damaged (libjpeg: ...)". Tests should check four cases:
- A truncated grey JPEG returns true with a non-empty warning.
- A clean file returns true with an empty warning.
- A colour JPEG returns false with a problem naming the component count.
- A file libjpeg cannot decode returns false with the damaged message.